The snapshot benchmark reports only the longest step of the copy, in wall time and in CPU time. One large number cannot tell apart a copy that is dear in its own right from a machine that charges the process CPU it never used, in bursts. Without that, we can't judge whether step cost is a real problem. I want the benchmark to also report how many steps the copy took, how many cost more than 16 ms of CPU, and what a typical 1 MiB step costs. When asked, it should also print each dear step together with where it fell in the half second.

Today takeSnapshot runs one snapshot from the event loop with a 1 ms timer watching. It records wall time, the longest gap, the longest write and the copy time. It takes longestStepMs and longestStepCpuMs from the job. main keeps the worst of each field across runs and exposes them as counters. Those are maxima only. A single burst of CPU charged to the process can make longest_step_cpu_ms look alarming, and nothing in the output shows whether that was one outlier or the steady cost of the copy.

The job already sees every step, so I give SnapshotJob a per-step record: start time on the monotonic clock in ns, pages, wall ms and CPU ms. A const accessor, steps(), hands the list to the benchmark. That part lives in the job's header and source. I still need to check that the job fills the records where it times each step, and that the vector is reset per run, if a job is ever reused.

In the benchmark I walk the records and count every step. I also count the ones over 16 ms of CPU, a budget of about one frame. For each step with pages above zero, I collect CPU per page. Skipping zero-page steps avoids a division by zero.

I use the median of CPU per page, not the mean, because the mean is what the bursts would distort. nth_element is enough; a full sort isn't needed. I scale the median by 256 to get a 1 MiB step. That assumes 4 KiB pages, which I should confirm against the database's page size. If no step copied pages, the cost stays at 0.

For the dear steps, printing the phase within the half second, (startNs / 1 ms) % 500, tests the hypothesis directly. Dear steps caused by the program should fall at any phase, while ones caused by the machine should cluster at one phase. That printing is gated on YUNSHAN_BENCH_TRACE so normal runs stay quiet.

Across runs I take the max of each new field, like the existing ones. That keeps the "worst run" meaning, though the max of medians is a little odd. I accept that as a conservative figure. The new counters are copy_steps, steps_over_16ms_cpu and median_MiB_step_cpu_ms. A test should check a few things: the step count matches the pages copied divided by pagesPerStep_, rounded up; the median ignores zero-page steps; and the counters appear with the env var unset.